The setpoint edit session keeps the edit value, limits and step twice: once in its copy of the controller's edit block and once in separate fields. The two copies can drift apart. The page should show, step and store from one source, the block the controller gave.

Today TEditSession holds Block, a copy of the edit registers read in TakeEditBlock, and also separate Value, Min, Max and Step fields. TakeEditBlock reads REG_EDIT_VALUE, REG_EDIT_MIN, REG_EDIT_MAX and REG_EDIT_STEP from the table a second time. SetEditValue has to update both Value and the Block slot, and RefreshPage and the up/down handler read the fields. Every writer has to keep both copies in step, and a missed write shows the operator one number while the image holds another. I will replace the four fields with const accessors that read the Block slots at REG_* minus EDIT_BLOCK_FIRST. I prefer this to syncing the fields more carefully, because then there is nothing left to sync.

TakeEditBlock then checks the accessors. It still requires the value to match the page's setpoint register, to lie within min and max, and the step to be positive before it sets SETPOINT_LOADED and Loaded. SetEditValue clamps straight into the Block slot. One edge case is a rejected take: Value() now returns whatever the block holds even when the state is not loaded. Before, it returned the stale field. I still need to confirm that Editable gates the users. A test should check that stepping clamps at Max and Min, that the written register equals the value shown, and that a value equal to Loaded returns the state to SETPOINT_LOADED.